The allocation-failure tests for quillin keep three hand-written lists of allocation sites: one for a run with a side file, one without, and one for an empty OBJ. The second and third are copies of the first with a few entries left out. Every new or renamed allocation has to be edited into each copy by hand, and they can drift apart unnoticed. I want the smaller lists to be built from the full list, naming only the sites each case skips, so that one edit covers all three tests and the reason each site is missing is written down.

Today `quillinWithoutSideFileSites` is a literal vector of `Site` entries. It starts at "read buffer", runs through the parsing sites, "vertex claims", "corner vertices" and "group records", then "mesh record", "mesh vertices", "mesh triangles" and "mesh groups", and ends with the writer buffer fallback. The empty-OBJ test builds its own literal list inside the test body. That list is the same as the no-side-file one, except it has no "group records", "mesh vertices", "mesh triangles" or "mesh groups". The with-side-file list sits just above. The without list is probably the same list minus the side-file sites, but these are three copies of one fact.

I'll write a small helper, `withoutSites`, that takes a site list and an `initializer_list<std::string_view>` of names to drop. It keeps every other `Site` by comparing `site.what` with `std::find`. Then the no-side-file list becomes the with-side-file list minus "pair table", "matrix table", "mesh group-to-matrix table" and "mesh matrices". The empty-OBJ list becomes the no-side-file list minus the four entries it lacks today. Each derivation gets a one-line comment saying why those sites never run.

I filter by name rather than by index or by slicing ranges because the side-file sites are probably spread through the list, not grouped at one end. Names also make the exclusion read as a reason. I could have added a "needs side file" flag to `Site`, but that would change every entry and the other call sites for one distinction. It also would not cover the empty-OBJ case, which drops a different set.

Order matters. `checkEverySite` probably walks the sites in the order the allocations happen, so the filter must keep the source order, and a plain loop does that. Before I trust the result, I need to check that the with-side-file list has exactly the same messages, counts and `Left` values for every shared site. If "read buffer" or "mesh record" differs there, the derived list would quietly change what the no-side-file test expects. There is also a risk of silent mistakes: a misspelled exclusion name removes nothing, so the test would expect a site that never runs. Running the tests should catch that, since the site count or messages would no longer match. `site.what` must compare with a `string_view`, which holds if it is a `std::string` or a C string. I'll add `<algorithm>`, `<initializer_list>` and `<string_view>`.

`checkEverySite` itself does not change. Both existing tests must still pass with the derived lists, which confirms that the derivation reproduces the hand-written ones. Beyond that, a new allocation site should need one edit in the with-side-file list and then be covered automatically in the other two tests.